The "start with the system" box on the settings page can disagree with what actually happens. If switching it off cannot remove the autostart entry, the box shows off and "off" is saved, but the program still starts with the desktop. The box and the saved choice should always match the real state, and the user should still be told when a change could not be made.

Today on_checkBox_clicked only corrects itself in one direction. When switching on fails, it unchecks the box and stores "0". When switching off, it takes disable's result only for the warning. The box stays unchecked and "0" is stored even if the entry file is still there. AutoStart itself needs work too. enable ignores whether the Run value was written. disable removes the Run value before the entry, so a stuck entry can lose its record. I am changing both so each operation is all or nothing, with the entry as the deciding part. isEnabled should also require an actual file.

I could add a matching rollback to the off branch, but branch-by-branch guesses are what went wrong here. Instead, after either call I ask AutoStart::isEnabled() what stands now. I set the box from that and store "1" or "0" from it too. The warning still uses arranged && saved.

The tests should cover three cases:
- switching off with the entry folder locked: it stays on
- switching on with an unreadable registry file: the entry is taken back, so it ends off
- switching off with an unreadable registry file: it ends off

Each case should check the warning, the box, the entry file, the stored value, an untouched registry file, and a fresh page showing the same state.